The store's connection is pointed at a catalogue file by building an ADO-style "Provider=SQLite;Data Source=…" string, which the connection then has to parse apart. That round trip is fragile. Folder names can contain ';', and a caller that already holds the native byte path must also pass it separately. The connection should be told the file directly, with one call that carries the displayed path and, where known, the native bytes, and every caller should move to it.

Today Connection keeps a connection string and recovers the path in dataSource() by searching for "Data Source=". It then cuts the value at the last ";Persist Security Info=" or, failing that, at the first ';'. That means a folder containing ';' only survives when the trailing setting is present. setConnectionString also clears fileName_, so callers such as addDiscCommand and DataModuleCreate must set the byte name after the string, in the right order. I want to replace both calls with a single setFile taking a path value that holds the encoded bytes and the shown text. setServer can then reuse the same slot with empty bytes and the opener. This beats repairing the parser, because no textual format is needed at all.

Every test helper and tool that writes "Data Source=" strings has to change. That includes this refresh test's fullRead and the allPrograms reader, which simply hand over catalogue.dbPath(). setConnected should still refuse an empty data source. A test should check that a path containing ';' opens, and that an empty path still fails with the "no data source given" error.